The user-layer tests have no way to check the icon a main window hands to the host, because the test host throws away whatever reaches SetIcon. We want tests to confirm that a window shows its class icon at the right size, with magenta treated as transparent in the mask.

In the test support file, host::SetIcon is an empty stub that takes the pixel buffer, the mask and the dimensions and does nothing with them. Other host calls leave a trace the tests can read: g_presents counts presents and g_waits stores wait deadlines. So the test support has to keep the last icon it was given. I'll have SetIcon copy width by height pixels and mask bytes into a global g_icon, declared in the shared header next to g_waits. I copy rather than keep the pointers because the caller's buffers probably don't outlive the call.

SetUp must clear g_icon along with the other globals so one test can't pass on an icon left by another. The new window test should check that the icon is 32 by 32, that each mask byte is 0 exactly where the pixel is 0xFF00FF and 1 everywhere else, and that the mask covers some of the icon but not all of it.